The list window opens a worksheet only for the single hard-wired study list. For that list it runs the new-study method selector in "Alta" mode, and otherwise it looks the study up by its key and opens the worksheet for its method. Study lists kept in other tables cannot open their worksheets at all. Result colouring also reads the method code as if every list used that one table. Opening from any list whose methods have worksheets should work the same way, including the notice for a missing record, and result colours should follow the method as defined for that list's table.

Today `abreVentana` special-cases the name `KemEstu1`. In "Alta" mode it runs `KemEstuX`. Otherwise it opens a `Recordset` on `ESTU` filtered by `ESTUNUMER`. On EOF it shows the key with `Texto(0, 43)`, calls `Activa()` and returns false. If the record exists it passes `ESTUMETOD` to `AbreHojaEstudio`. The table, key field and method field are all fixed here. Meanwhile the method catalogue is being reworked so each method belongs to a table and a selector. The code-to-worksheet factories move out of `KemEstuX`, and `HayHojaDe`, `CreaHojaEstudio` and `AbreHojaEstudio` disappear. This file has to follow that move, and it should stop knowing about one particular table.

Keeping a per-window branch here would mean repeating the ESTU logic for every new study table. That is why I delegate to one `AbreDesdeLista(estado_, db_, n, this)` returning `std::optional<bool>`. An empty result means "not a study list I know", so control falls through to the existing `return false` for worksheets not yet in this build. A value means the helper handled it. False keeps the old `Activa()` on failure, so the list regains focus as before. The catch of `ErrorDatos` is kept around the whole call, because the helper still reads the database. The per-name `Recordset` code and the `KemEstuX.h` include go; the list includes `HojasMetodo.h` instead.

In `colorCelda`, method codes are only unique within a table. So I resolve them with `MetodoDeCodigo(def_.tabla, code)` and pass a flag from the method itself (`ceroSinColor`) instead of a raw code string. That keeps the rule on which methods leave zero uncoloured in the catalogue. When `columnaMetodo_` is negative the code is empty. When lookup fails, `m` is null and the flag is false, so no crash.

A test should pin down several things. The ESTU list still opens the selector in "Alta" mode and the matching worksheet otherwise. A missing key still shows the notice and reactivates the list. An unknown window name returns false without `Activa()`. A database error goes through `Dialogos::Error`. Result colours for a zero-sensitive method match the old behaviour on the ESTU list. I also still need to check that `ColorResultado` now takes a bool, and that the helper reproduces the missing-record message.